Running the (k,l) pebble game on large sparse graphs costs more than it should. Many nodes have fewer than k incident edges, and their edges are always decided in the same way, yet the game still plays every edge through pebble searches. The game should skip that forced work where it is sound to do so. Edge labels, accepted count, rigid components and freedom counts must stay exactly as they are now, so callers see no difference except in speed.

Today play_kl_pebble_game checks the parameters and compacts the graph. It then hands the whole compact edge list to KLPebbleGame::play, maps component nodes back through compact.nodes, and finishes with count_freedom. Every edge goes through the full game, including edges at nodes whose degree is so low that their fate is fixed in advance. On sparse inputs those nodes can be a large share of the graph, so much of the search is wasted.

I plan to peel the low-degree nodes first with peel_low_degree. I then play only on the core and rebuild the full result. The labels start from the peeling's per-edge fate. The core's labels go back into place through core_edge_places. I recount accepted as the number of labels equal to 1 rather than trusting the core's count, because peeled edges carry their own verdicts. Components have to be restored as well, because a peeled node may belong to a rigid block with core nodes or form its own. restore_peeled_components does that, given the original edges, the final labels and the core components.

Peeling is not sound for every (k,l), so I gate it behind peeling_suits(k,l) and keep the old path otherwise. I am not putting the peeling inside KLPebbleGame::play itself. The core call reuses play, so a peel there would recurse, and keeping the rebuild in a separate helper leaves the game class unchanged. The node remapping and count_freedom stay after both branches. That relies on the restored component nodes still being compact indices in ascending order, which I still need to confirm. Edge cases are an empty core and a graph that peels away entirely. A test should compare labels, accepted count, components and freedom with and without peeling across several (k,l) pairs, on graphs with pendant trees and isolated low-degree parts.